The `xcn_synth --sds` mode reads its own command line and prints its own usage text, apart from the plain SAC mode of the same program. So `xcn_synth --help` and `xcn_synth --sds --help` describe different programs, and neither mentions the other mode. `--help` only works as the last word. A bad value is reported only as "bad value for --rate", without saying what is accepted. Both modes should share one usage text that covers both. Help and errors should behave the same way as the project's other tools, and each complaint should state the accepted range or form.

Today `run_synth_archive` checks only the last argument for `--help` or `-h`. It then hands everything to a local `parse` that walks the arguments in pairs. That loop skips `--sds` wherever it appears and treats every other word as a flag that takes a value. It checks `--stations` against 1 to `synth::kMaxStations`, `--rate` against 1 to 1000, `--day` for a whole day via `prep::parse_time`, `--seed` as any number, and `--out` as non-empty. A failure becomes "bad value for X" or "unknown option X", printed with this file's own `kUsage` and exit status 2. That `kUsage` describes only the archive mode. The plain mode's text elsewhere describes only the SAC mode, so the same program has two help screens that disagree. A `--help` in the middle of the line gets eaten as a value or reported as an unknown option.

The other tools, including the plain synth mode, prep and stack, are moving to a shared option reader in `cli/options.hpp`. It takes a table of named options, each with a description of what it accepts. I want this mode on the same reader so help, unknown options, missing values and bad values all get the same handling and wording. I could keep the hand-written loop and only patch the help check. That would leave this the one tool whose errors don't say what a good value looks like, and the loop would be copied yet again.

I'll replace `parse` with a `read_options` that builds a table and returns an optional exit status. Nothing means go on. A value means stop with it, either 0 after help or an error status, which I expect to stay 2 as before. `--sds` becomes a flag option bound to a throwaway bool. It is accepted so the dispatcher's marker doesn't trip the reader, and its value isn't needed here. The number options take their bounds from the same sources as before: `synth::kMaxStations` for stations, and 1.0 to 1000.0 for rate. The seed gets the full `std::uint64_t` range, which needs `<limits>`. `--day` becomes a small lambda that requires a midnight time and only writes `o.day` when that holds. `--out` becomes a text option, and I'll check that the shared text option still refuses an empty folder. The positional handler is null, so a stray word should be an error rather than being misread.

The usage text moves out of this file. I'll use the shared `kSynthUsage`, which the plain mode now exports with both forms of the command line and an `--sds` paragraph. Both modes then print the same help. `tools/commands.hpp` probably needs to declare it. The local `kUsage` goes away.

There are edge cases to check. The old rate check rejected NaN because `>= 1` fails for it, and I need to confirm the shared number option still rejects non-finite values. The default day must still be set before reading, so that omitting `--day` keeps 2024-01-05. The descriptions I write, such as "from 1 to 2000", must agree with `kMaxStations` and with the usage text. The local `error` string in `run_synth_archive` may still serve later steps, so I'll leave it unless nothing uses it.

Tests should cover these cases:
- `--sds --help` and `--help --sds` both exit 0 and print the shared text to `out`.
- `--stations 0`, `--stations` one above the maximum, `--rate 0`, `--rate nan` and a `--day` with a time of day all fail with the error status, and the message names the accepted form.
- An unknown option and a trailing option with no value fail.
- The largest 64-bit seed is accepted.
- Omitting every option still writes six stations at 20 samples per second for 2024-01-05.